Clock lines in a combat record ("segment##turn##PhaseTurn") treat fractional numbers inconsistently. "5.5" is taken as segment 5, but "12.5" is rejected as out of bounds, and any fractional turn such as "2.5" makes the whole clock line ignored. Both numbers should be read by their whole part, so "12.5##1" is segment 12, turn 1. Values whose whole part falls outside 1–12 or 0–9999, non-numbers and huge numbers should still be rejected.

Today clockOf reads both fields as doubles through TextFile::numericValue. It checks the segment against 1..12 before truncating, so 5.5 passes and becomes 5, while 12.5 fails the upper bound. The turn must also equal its floor, so any fraction there drops the line. The same kind of input gets a different answer depending on which field it is in and how big it is. I want one rule: take the whole part, then bound-check that integer. I will read each field with wholeNumber into an int and test segment against 1..12 and turn against 0..9999 in a single condition. That drops the floor comparison and the cmath include.

The bound-checking has to happen on the whole part. I should confirm that wholeNumber maps non-numbers like "x" and overflowing text like "99999999999999999999" to something outside the bounds rather than wrapping into range, and that it truncates toward zero. Then "0.5" gives 0 and is rejected, and "-1.5" gives -1 and is rejected. Tests should move 12.5 and 2.5 into the accepted cases and add 3.5##12.5, 12.99##9999.9 and "1.##0.7". They should keep 0.5, 13.2, -1.5, 10000.5 and the huge number among the inputs that change nothing.